Photos that embed an ICC profile show their stored numbers as if they were sRGB, so their colours come out wrong. Every page source needs to hand its page's profile on so the page can be shown in sRGB. Row-decoded formats need this as well as JPEG and TIFF.

CRowSource wraps a row decoder behind m_page. It passes on Size and Orientation, and it renders through RowShrinking::Shrink. It never asks the decoder for the page's ICC profile. So once colour management asks each source for a Profile(index), this source has nothing to give, and its pages stay unconverted. The TIFF and Qt-reader sources are getting profiles of their own. The TIFF source keeps one per page, and the JPEG path reads the APP2 segments.

I'll forward Profile() through the wrapper the same way Size and Orientation are forwarded. Then CRowSource::Profile turns the decoder's byte vector into a QByteArray. The index is ignored here, just as PageSize ignores it, since there is a single page. An empty vector gives an empty QByteArray, which should mean "no profile, treat as sRGB". The decoder interface probably needs a Profile() declaration, and every row decoder needs to return its profile. I should check those. The test saves muted quadrants, tags them with swapped-primary profiles, and compares each colour against lcms2's own sRGB conversion.